Every-term searches (comma-separated terms, such as "fire,ball" in the Active skills category) need a firm guarantee from the paged query. A record should match only when each term lies wholly inside one of its texts, never across the boundary between two texts. This must hold for records anywhere in the index, not just the first ones. Today nothing checks this rule against the plain reference walk. A join at a text boundary, or a record in a later run, could give wrong results without anyone noticing. The paged results must always equal the reference.

The fixture lets me build records with `record(i, name)`, change their `RecordTexts` (here `activeSkillNames`), publish them into a `SearchIndex`, and compare `run_page_query` with `reference` for a category, query, offset and limit. The existing random-index test probably does not build the shapes that matter for every-term queries. Those shapes are a term split across two texts of one record, the same term appearing in different texts, and matches that sit past the first run of 64 folded texts. I still need to confirm how the paged path walks runs of 64 and how it joins texts. Those two places are where a boundary or run mistake would hide.

So I am writing a focused test with 200 records, which is more than three runs of 64. Four skill lists sit at positions 0 to 3, again at 130 to 133 in the third run, and the first list again at 199 in the last, partial run. Record 2 holds "Fireba" and "ll", so "ball" exists only across its two texts. "ll,fire" must therefore find it, while "fire,ball" must not. Record 1 has the terms in texts of their own, which is allowed. Record 3 has only "ice" and should never satisfy a query that also needs "fire". A term containing a space, "fire ball", and an inner fragment, "e b", must match only inside a single text. "eice" must find nothing, and term order must not change the result.

For each case I check the exact ordered ids, which pins down the expected behaviour. I also check equality with `reference`, so the paged path and the plain walk cannot drift apart together unnoticed. The limit of 30 is above every expected count, so paging does not cut any case short. If the test fails, the paged every-term matching itself needs fixing, not the test.